The command-line program can reorganise a patient table but cannot bring back a reorganisation backup. Users should be able to run `torvane-cli --restore TABLE` to restore into the table's data folder, or `torvane-cli --restore=BACKUPFOLDER` to name the backup folder directly. Malformed combinations, such as no table, mixing with `--confirm`, or naming both a folder and a table, should be usage errors. A missing table or backup folder should be reported clearly, the same way a missing table is today.

Right now `runCli` converts the patient table name from UTF-8, loads the session and refuses with "Die Patiententabelle wurde nicht gefunden: …" plus the usage text when the table doesn't exist. Nothing handles a restore. I'm adding a restore path. When a backup folder is given, the data folder is the one containing it, with trailing separators trimmed first. Otherwise it is the table's folder. The data folder is then secured through the folder guard before `sicherung_zurueckholen` runs. On success the outcome message goes to standard output, otherwise to standard error, and the program then ends with the outcome's end reason. The table-existence check applies only when no backup folder is named. When one is named, a new check refuses with "Der Sicherungsordner wurde nicht gefunden: …". The option parser probably needs to learn `--restore` and its `=FOLDER` form and reject the bad combinations itself.

The usage text will probably grow an extra line for the restore form. Since these cases compare only the first error output, the expectation should be the usage text up to and including its first newline rather than the whole string. The test should pin down several things: bare `--restore`, `--restore` with `--confirm`, and `--restore=FOLDER` together with a table all give exit code Usage and the usage line. A relative missing table or backup folder is reported as a path completed against the current folder, which in this test is probably the root.